TDatos::MutuaPrimeraUltima leaves its "TipoReceta>= multiple" filter active on the shared TipoRec table. Every caller then has to clear that filter by hand, and the mutual-insurer print window does so in two places. The helper should restore whatever state it found on the table, so callers no longer need their own cleanup.

Today MutuaPrimeraUltima sets a filter on TipoRec and turns filtering on, and it never undoes either. TFImprimeMutuas works around this twice. CierraTipos clears the filter before it closes the table, and PreparaDiseno clears it after it reads the first and last numbers and before FiltraRecetas. This is a leak in the helper. Any other caller is probably exposed to the same stale filter, and each one patching it separately is fragile. I will make the helper capture the table's state with an eng::TableState scoped to the call. It starts from the whole table and applies the filter, so it works in type order whatever a window left behind, and it puts the previous filter and index back when it goes out of scope.

Once that is done, both manual resets in this window can go. CierraTipos reduces to closing the table when Datos exists and TipoRecAbierta is set. A test should check two things. First, after MutuaPrimeraUltima returns, TipoRec's filter and filtered flag match what they were before the call, including when a caller had set its own filter. Second, FiltraRecetas sees all record types. Other callers of the helper still need a look for similar workarounds.